The ResolveData code and its header comments return and describe errors as bare four-character literals such as 'MSSB', 'EXSB' and 'IVDF'. Readers cannot tell what these mean without looking them up, and the literals are easy to mistype. The code and documentation should use the named result codes instead.

The header comment on this node's ResolveData describes its failures as 'MSSB' when the string list is missing, 'EXSB' when there is a second list, and 'IVDF' when the list does not hold exactly one string. This node's own implementation, SymbolRunNode::ResolveData, is moving to kResultMissingSubstructure, kResultExtraSubstructure and kResultInvalidDataFormat, so the comment has to name those too, or it will contradict the code it documents. The meaning stays the same: U+FFFD for invalid UTF-8, the role's default for a style of 0, and "pf" clearing "tf".

The longer names push the lines past the old wrap, so I reflow the comment rather than leave ragged lines. The same rewording is needed in the comments for BracketNode, TakeCodePointData and EquationDocument, and in ConnectionStructure's code, which also uses 'IVST' and 'BREF'. Those two should map to kResultInvalidStructure and kResultBadReference. Behaviour probably does not change, provided each named constant has the value of the literal it replaces. A test should assert the returned code for the no-list, two-list and wrong-count cases, checking against the named constants.